On platforms where no screen reader can read the application window, a blind or low-vision user gets nothing from the spoken announcements the app already makes. These include the chosen hour on the clock dial, teacher view switching on and off, each construction step and its limits, and exercise tasks. The same announcements, in the same Bulgarian words, should also go to an in-app news feed that any platform can present. Every change a screen reader would hear should reach that feed, so users without working accessibility support lose nothing.

Today the app reports state changes through Qt accessibility: the dial focuses the chosen hour and the accessible name carries text such as "1 час (I)". The existing test dialFocusesEachChosenHour checks this by installing an update handler and activating the platform accessibility. That path only helps where a screen reader is attached to the window. Nothing mirrors those messages anywhere else, so on a platform without one they are simply lost.

I want a single application-wide news feed, reachable as NewsFeed::instance(), that emits a told signal carrying the text. Every place that currently produces a spoken announcement should also tell the feed, using exactly the same string. That includes hour selection via Home/End, the Ctrl+T teacher view toggle, Ctrl+K construction steps with PageUp/PageDown bounds, and Ctrl+E exercise tasks. A singleton with a signal fits better than threading a callback through each widget. It also lets a test listen without reaching into widgets. It is better than having each widget own its own feed, because some separate front end will present it. Routing the text through one helper that both raises the accessibility event and tells the feed is probably the cleanest way to keep the wording identical.

Some edge cases need care. When teacher view is on, the hour announcement includes the angle ("1 час (I); a = …"), so the feed must get that fuller text, not just the bare hour. At the first and last construction step the boundary messages "Това е първата стъпка." and "Това е последната стъпка." must also be told. Switching modes off has its own messages that must go out too. A single key may produce several messages, and what matters is the last one. Each site that announces needs a look to be sure none is missed.

The test shows the MainWindow and waits for a focus widget. It spies on told and drives a fixed sequence of key clicks against whatever widget holds focus. After each key it asserts that something was told and that the last message starts with the expected prefix. Matching on a prefix keeps it robust to trailing details like the angle value or the rest of the task text. The failure message names the key sequence and the actual text, which makes a mismatch easy to read.